The driver benchmarks get the context they pass to table calls, such as bGetRecord in the browse and seek loops, from the benchmark's own host object. They should use the context tied to the open table instead. That way the benchmarks exercise the same path a real caller uses, and they keep working if the host stops offering a single shared context.

Today the benchmark code asks m_clHost.piGetContext() for an INAContext and hands it to INATable calls. bReadRecord does this for bGetRecord, and _DriverBrowse and BM_DriverSeek each cache a piContext before their timing loops. The host object thus acts as the owner of one context for every table. A context that belongs to the open table is probably more accurate, and that is what real callers would use. The other files involved probably move context ownership toward the table, with CDriverHost offering a static s_piGetContext that takes the table state. The benchmarks have to follow.

I am replacing all three call sites with CDriverHost::s_piGetContext(m_pstTable), or with clSession.m_pstTable in the free functions. I am not threading a context through CDriverSession, because the table pointer is already at hand everywhere. The cached piContext in browse and seek stays hoisted out of the loop, so nothing changes in what the timed region measures. I still need to check whether piGetContext on the host is removed or left in place. I also need to check that s_piGetContext never returns null for a freshly opened table. A quick run of the browse and seek benchmarks should show non-zero checksums and matching found counts. That would confirm the reads still succeed with the per-table context.